In a paced race, a client whose frames have fallen behind the wall clock is wrongly treated as having a clock far off the host's, and it snaps to the host's time. That jump skips time the car should still race, so the car loses it. The client should correct only by how far its network clock is actually off the host's.

Today SetRaceTime compares the raw `behind` (the host's `t` minus the simulation's `m_raceTime`) against NET_CATCH_UP_LIMIT. Under that limit it already subtracts PaceLag(d), so the lag the frames still have to race is not counted twice. At or over the limit it calls SetRaceTime(t) outright. So a client whose frames lag far behind the wall clock, but whose clock plus that lag matches the host's, still gets jumped over time the car never raced, and stands still for it.

I'll compute `off` as `behind - PaceLag(d)` for a paced race that is racing with a fixed step, and use it both for the limit test and for the jump. In the large case the simulation moves by `off`, and that same `off` goes into paceGameTime and hostMoved, so the frames still race their lag. Non-paced races keep the old jump to `t`. The header comment needs to say this. A test should pin down a client with a large PaceLag and an otherwise matching clock: it must take no jump. A clock off by more than the limit must move by exactly `off`.